The command-line exporter has no way to report which version it is. A user can ask for `--help`, but `--version` is rejected as an unknown option. We want `sped-contribuicoes-cli --version` to print the program name and version and exit successfully, and the usage text should mention it. The window program gains the same option, so both tools can be identified in scripts and bug reports.

In main's argument loop, `--help` or `-h` prints kUso and returns 0. Anything unrecognised throws ErroDeUso with "opção desconhecida:", so `--version` currently fails. I'll add a branch right after the help branch. It prints "sped-contribuicoes-cli " followed by VERSAO_PROGRAMA and a newline to std::cout, then returns 0, so nothing is exported or checked. I'm using the same VERSAO_PROGRAMA macro the window program uses. That way both report one version string, which probably comes from the build settings. That should be confirmed for this target so it compiles.

The usage text and the header comment both list the invocation forms, so each gets a "--help | --version" line. Help has to stay accurate. Because the branch sits inside the normal loop, an earlier bad option still raises ErroDeUso before `--version` is reached. That ordering is fine for the CLI, which needs no display.

Tests should run the binary with `--version` and check exit code 0 and output that starts with the program name. They should also check that `--help` output contains the new line. The window test file is planned to cover both programs' `--help` and `--version` without a display, so the CLI cases belong there.